Two tests in the TSV daily-aggregation test file break the project's formatting rules. The initializer list in InvalidTemperaturesAndPressuresStayOutOfTheAverages and the `later` declaration in HoursGoingBackInTimeAreLeftOut run past the column limit, and one trailing comment is misaligned. Please bring these lines into line with the formatter so that format checks pass and future diffs stay clean. Test behaviour must not change.

The tests themselves are fine. In InvalidTemperaturesAndPressuresStayOutOfTheAverages, the four-element `hours` vector is split after the third element, so the first line is too long. The `// above the daily pressure limit` comment also sits one column off from the `// no lower bound` comment on the next line. In HoursGoingBackInTimeAreLeftOut, the `later` declaration with four `HourAt(HourOf(...))` calls is a single overlong line. I think the simplest approach is to apply what the formatter would produce. That means putting two records per line in the `hours` initializer, adding a space so the two trailing comments line up, and breaking after `later =` with the `WithHours` call on an indented continuation line. I could restructure the tests, for example with a helper to build the record lists, but that goes beyond a formatting fix and would muddy the review.

Nothing semantic may move. The hour offsets must stay exactly as they are: 1, 2, 3, 4 with 0, 60, 255, 80 in the first test, and 5, 29, 53, 6 in `later`. The P1 assignments of 3.0f and -1.0f and the expected sizes and Q value also stay the same. No new test is needed. The existing assertions still pin the behaviour, and the only check is that they pass unchanged and the formatter reports no further diffs.